The domain viewer is hard to read and use on many desktops. The verdict labels in its side panel keep their fixed colours, so on a dark theme, or on a light one with pale colours, the text can all but vanish. The read-only readouts change look with the theme. Tool buttons carry no picture. Their tool tips show the raw hint, separator and long description included, and the status bar gets nothing. The drawing is cleared with zero alpha. The panel should be legible in any desktop palette, the buttons recognisable, and the hints split sensibly.

Today `coloraEtichetta` sets the label's WindowText straight to `qColore(t.colore)`, whatever the panel behind it is. The form painted its whole palette black before. Now only the GL drawing should use the viewer's background colour, and the panel keeps the desktop palette. So a fixed verdict colour can land on white, on a dark grey, or on whatever shade the style gives a group box. I want the colour to keep its hue as far as possible and move only as far as it needs to be readable.

I use the WCAG measure: relative luminance with the sRGB linearisation, then the ratio (lighter + 0.05) / (darker + 0.05), exposed as `rapportoContrasto`. `coloreLeggibile` first decides whether to head toward black or white. It does this by comparing the ratio each of them would give against the background, so a light panel darkens the colour and a dark one lightens it. It then steps toward that target in twentieths, always starting from the original colour. Each step is rounded to whole 8-bit channels, because that is what is actually shown, and the loop stops as soon as the ratio reaches `kContrastoMinimo`. That target is 4.8 rather than 4.5, because the style may shade a group box a few levels off the window colour I measure against. One edge case is a mid-grey background. There, even pure black or white may fall short of 4.8, since the better of the two is only guaranteed about 4.58. The loop is capped at step 20, so it ends at the extreme and returns the best it can. A colour that already passes comes back unchanged. I considered swapping the verdict colours for palette roles instead, but the colours carry meaning, so I nudge them rather than replace them.

The readouts are a different case. They should look the same everywhere, so `paletteLettura` takes the application palette and forces Base to light yellow and Text to black in the active, inactive and disabled groups. Black on that yellow is comfortably readable.

For the buttons, `iconaComando` looks the tag up in a table of signs. Each entry has a picture-like Unicode character where one fits, and an ASCII fallback used when `QFontMetrics::inFont` says the bold application font lacks the glyph. A single symbol is drawn at 20 px, text of three or more characters at 9 px, and other text at 12 px. The sign is painted centred on a transparent 24 px pixmap in the palette's ButtonText colour, so it follows the theme at the time it is drawn. A later palette change would need the icons rebuilt, and I should check whether anything does that. An unknown tag returns an empty icon.

Hints are stored as "short|long". After `impostaVociBarraOPredefinite`, I split the tool tip at the first '|'. The short part stays as the tool tip, and the long part becomes the status tip and What's This text. Hints without a separator are left alone. The loop dereferences both `menu` and `pulsante`, so I still need to check that no caller passes null for either. Separately, `coloreSfondoGL` cleared with alpha 0. With the panel no longer sitting on black, an opaque clear with alpha 1 is the right thing for the view and probably for grabbed images too.

Tests should pin down black against white at 21 and equal colours at 1. `coloreLeggibile` should reach at least 4.5 on both a light and a dark background and leave an already readable colour untouched. Tool tips should carry no '|', and the status tip should hold the long text. Known tags should give non-null icons. The panel labels should stay readable under the desktop palette when the viewer is opened for real.